Turning file names and other raw bytes into displayable text uses its own private UTF-8 decoder. That decoder can drift from the project's shared UTF-8 handling, so a path with bad bytes might be shown with a different number or placement of replacement characters than the same bytes elsewhere. Valid names, the common case, are also scanned and rebuilt byte by byte for nothing. I want one shared definition of a bad UTF-8 sequence. Valid text should come back unchanged, and each bad sequence should become a single U+FFFD.

Right now `lossy_utf8` walks the bytes itself. It copies ASCII straight through and picks a sequence length from the lead byte, with 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the accepted ranges. It then checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. On failure it writes U+FFFD, steps over the lead byte and skips up to len−1 continuation bytes. `path_text` relies on it. All of this duplicates what `util/utf8.h` is there for, and the skip rule is easy to get subtly different from the shared decoder's.

I'll make it a thin wrapper. If `is_valid_utf8` accepts the input I return it as a plain copy, which keeps the common path cheap and leaves valid bytes exactly as they were. Otherwise I decode with `utf8_chars` and re-encode with `utf8_text`, trusting the shared code to emit one U+FFFD per bad sequence. I still need to check that `utf8_chars` really does this. If it substitutes per byte instead, the output changes in a way callers of `path_text` might notice. I'm not keeping the local loop as a fallback, because two decoders are exactly the problem.

Tests should pin down these cases:
- A valid multibyte name round-trips unchanged.
- A lone continuation byte gives one U+FFFD.
- A lead byte truncated at the end of the input gives one U+FFFD.
- An overlong sequence, an encoded surrogate and a byte of 0xF5 or above are each replaced.
- The ASCII around each bad sequence survives intact.